Undoing an import asks for far more free disk space than it really needs: the estimate quadruples each key's share, ignores deleted items, and has no upper limit. On large journals the undo is refused needlessly. The reservation should match what the undo actually writes, with a sensible cap.

ReserveSize starts at 4096 bytes. It then adds four times (size + 40) for every key, 40 per foto, and path size + 40 per picture. The times-four on keys looks like a guess, not a measured figure. Deleted entries count for nothing at all, and nothing bounds the total, so a big journal can ask for an absurd amount. The most an undo writes, even one that puts nothing back, is roughly one record per item, and usually just an identifier changes in one table. So I'm counting each key once at size + 40, adding 60 per deleted entry, keeping 40 per foto, and raising pictures to path size + 60. I'm capping the whole estimate at 16 MiB with std::min. I'll leave a comment explaining the per-item basis. The callers that compare this number against free space probably need a quick look, but they shouldn't change.

Separately, SnapshotObject fills snapshot_ the first time it runs. If anything left entries in there before, they would mix with the fresh snapshot, so I'm clearing the map once snapshot_taken_ is set. Tests should check the formula on a small journal that has keys, deleted entries, fotos and pictures. They should also check that a huge journal hits exactly the cap.